The reader-view benchmarks have two page-turn measurements at 1920x1080: one on the large MOBI of the corpus and one on the Japanese EPUB. The file's opening description mentions only the first. Each benchmark also carries its own copy of the same page-turning loop, so the two could quietly drift apart and stop measuring the same thing. I want the description to list every benchmark, including the Japanese book whose characters come from an installed face. Both page-turn benchmarks should run the exact same steps, so that their timings can be compared directly.

Today `BM_PageTurn1920x1080` and `BM_PageTurnCjk1920x1080` repeat the same body after opening their book. Each draws the first screen once outside the timed loop. In the loop it asks for `DCMD_PAGE_FORWARD`, falls back to `DCMD_TO_START` when that returns false, and draws the new screen under `DoNotOptimize`. At the end it records `pageTotal()` as the "pages" counter. The only real difference between the two is the book they open and the message they skip with when it cannot be read.

I'll move that shared body into one helper and leave the opening and the skip in each benchmark. I considered one benchmark parameterised by book, but each book has its own skip message. Keeping two registered benchmarks also keeps their names, and bench/compare-render.sh probably refers to them by name. Each keeps its `Iterations(200)` and millisecond unit. The helper takes a plain `KsDocView&` rather than the `KsRef`. The caller already owns the reference and has checked it for null, so the helper needs neither ownership nor a null check, and the call is simply `*view`.

The behaviour must stay exactly as it is. The first screen is still drawn before timing starts, so the first layout and draw are not counted. The loop still wraps to the start when the book runs out, so 200 iterations are fine for any book length. The counter is still read after the loop. The helper's comment should say that it turns pages, draws each screen and returns to the start.

The header comment gains the Japanese benchmark, described as a book whose characters come from an installed face. That matters because the font manager's lookup of registered faces now also checks that a face still loads before it is used. The Japanese page turns are where that path gets exercised, though the check probably stops mattering once instances are cached. There is no unit test for this file. The thing to check is that both benchmarks still build, run their iterations and report the "pages" counter as before.